The clock renderers expose a scattering of public accessors, such as the trail, the plot, the blended theme, the movement, the ring cache and its bake count. Only tests and snapshots use them. Because they sit in the public interface, they look like real API and are easy to mistake for it. Each renderer also spells out its own bundle boilerplate. I want every renderer to keep test-only state behind one clearly labelled read-only view. The Velmarch renderer tests need to read the plot, the trail and the blended theme through that view, the same way the Skellan and Dunmere tests do.

Right now the Velmarch tests call `plot()`, `trail()` and `blendedTheme()` directly on the renderer. In the Skellan and Dunmere headers the same kind of state sits in their public sections: `blendedTheme()` and `movement()` in one, and `seasonalRing()`, `cachedRingKey()` and `ringBakes()` in the other. Only tests read these. The Dunmere header's own comment on the bake count says it is there "for tests of the cache". Leaving them as ordinary public methods puts them in the renderer's real interface, so production code could come to depend on them.

The pattern I'm adopting collects them under one member, `testing()`, which returns a small `Testing` struct with the comment "What only tests and snapshots read." Dunmere's version holds const references to the cache, the key and the bake count. Skellan's holds a computed `Greys` value and a reference to the movement, and its `blendedTheme()` moves to private. Velmarch's renderer header presumably gets the same treatment, with a struct carrying `plot`, `trail` and `blendedTheme`. I still need to check that header. In this test file the accesses become `shown.renderer->testing().plot`, `.trail` and `.blendedTheme`.

I could have simply made the tests friends of each renderer, or used a private-access macro. A friend declaration would tie each renderer header to gtest test names, though. An accessor struct is plain C++ and shows in one place exactly what tests may see. Because it is a struct, the test-only surface stays visibly separate from the renderer's real operations.

Lifetimes need care. Where the struct members are references, a `const auto& trail = shown.renderer->testing().trail;` binding has to stay valid after the temporary `Testing` dies. That holds as long as the member is a reference into the renderer. If Velmarch's struct stored `trail` by value, that binding would extend the temporary `Testing`'s lifetime rather than dangle, so Velmarch's `trail` field need not be a reference like Dunmere's fields. `plot` and `blendedTheme` are copied into locals by value here, so either form works for them. No test holds `trail` across later frames; ResizeKeepsOlderTrailPoints copies `front()` into a point before a resize. The tests that bind `trail` do so only after the last `frameAfter` call, which is fine. Repeated calls to `testing()` inside a loop are cheap, because the struct is only references plus small values.

The same sweep replaces the hand-written `SkellanBundle` and `DunmereBundle` structs with `RendererBundle<"id", Renderer>` aliases from ClockBundle.h. The Velmarch bundle probably goes the same way, but that belongs in its header and doesn't touch this test file. In Dunmere I'm also moving the constructor and overrides to the top of the public section. That is ordering only.

The tests themselves should not change meaning. They keep pinning the 640-pixel square at (180, 80) in a 1000 by 800 view, a trail capped at 120 points whose oldest entry is tick 81 after 200 frames, the hour wrap to the top, the smoothstep theme fade, and the resize that keeps older points while the plot becomes (90, 40, 320, 320). The only edit is how the values are reached. A build that compiles with the old accessors gone from the public interface confirms that nothing else relied on them.